The export benchmark prints a human-formatted table of time, peak RSS, RSS growth and file size for the .xls, .xlsx and .csv saves. Scripts cannot read that table reliably. It also always exits 0, even when a save fails or a child process crashes, and a failed save still gets printed as a normal row. I want the output to be machine-readable, one value per line keyed by format, so results can be collected and compared automatically. A failed save should show up on stderr and in a nonzero exit status, not be silently reported as a measurement.

Today each format runs in a forked child. The child reads VmRSS, times SaveHistoryWorkbook, then reads VmHWM and prints one padded row. The row holds the elapsed milliseconds, the peak in MB, growth relative to the starting RSS, the file size, and the outcome string. The parent prints a header and the record count, waits with a null status, and returns nothing meaningful from main. Two problems follow. The aligned columns are awkward to parse. A failed save still produces a row, and the process exits 0 no matter what happened in the children.

I'll switch to key=value lines. Each key starts with the extension without its dot: xls_ms, xls_peak_mb, xls_file_mb, and the same for the other formats. An export_records line goes first. The growth column goes away. It subtracts an RSS sampled after the fork, which mostly reflects copy-on-write pages inherited from the parent, so it is a murky figure. Keeping only the high-water mark is simpler and means one fewer metric to explain. The outcome text disappears from stdout. Instead, anything other than "History data was successfully saved" is written to stderr with the path, and the child returns false without printing values. That matters because file_size on a missing file would throw anyway.

The StatusKb helper that reads /proc/self/status is probably useful to other benchmarks. I'll move it into a shared proc_status.h as ProcStatusKb rather than keep a private copy here. That header needs to exist with the same semantics: return kB for a field, or -1 when the field is absent. Other benches may then switch to it, which still needs a look. The fstream include is no longer needed here.

In the parent I'll collect each child's status from waitpid. A child counts as failed if it didn't exit normally or exited nonzero, which covers both a reported save failure and a crash. main returns 2 if any child failed and 0 otherwise, so a driver script can tell the difference. The temp directory is still removed in both cases. Stdout is still flushed before forking and in the child before _exit, so the lines aren't duplicated or lost. Comparing against the exact success string is brittle if that message ever changes. It is what the save function returns today, so I'll compare against it directly.

A check should confirm that a normal run prints exactly ten key=value lines: the record count plus three keys per format. It should confirm that every value parses as a number and that the exit status is 0. It should also confirm that forcing one save to fail produces a stderr message, omits that format's keys, and exits 2.